Orvane checks a root only when a symbolic link leads to it, so a world-writable folder on the way to a root goes unnoticed. When the home itself is open to other users, every root repeats its own link message, and those messages show full absolute paths instead of `~`. Worse, if a cache folder is, holds, or lies in one of the user's project roots (for example `XDG_CACHE_HOME=~/code`), the safe clean treats the project's sources as caches and deletes them. Such folders should be left alone, and the listing and the clean should each say why once.

Right now a root is judged only when a link sits on its way. If a folder on the path can be written by others, the message is "Orvane doesn't follow the link X: Y can be written by other users, so someone else could have made it", with X and Y as absolute paths. When the whole home is mode 0777, each root under it gives that sentence again, naming `shared.home / ".cache"` and the home path in full. No check compares the cache folder with the project roots set through `OrvSettings::setRoots`. So `XDG_CACHE_HOME` pointing at `~/code`, at `~/code/app`, or a project kept under `~/.cache/app` lets "User Cache Files" or "Developer Caches" list the project's files, and `clean --safe --yes` removes them.

The cause is that trust is tied to links rather than to the way itself. Anyone who can write in a folder on the path can rename one of the user's folders into the root's name, or change what is in it, with no link involved. I want every root's way judged as a link's is. A writable parent becomes "it lies in …, which can be written by other users, so someone else could put another folder in its place". A writable root becomes "… could change what is in it". Each sentence ends with the chmod that mends it. A sticky folder is fine as long as the user's own folder sits in it, because the kernel stops others from renaming it.

When the home itself is writable, judging each root separately would repeat the same verdict for every root. So the home gets one sentence: "Orvane doesn't use your home folder, ~, nor anything in it …". The clean output must hold it exactly once. Paths inside the home are written with `~`, which also makes the messages readable. Messages for folders outside the home, such as a volume's Trash, stay absolute.

For the cache and project overlap there are three shapes: the cache folder is a root, lies in one, or holds one. Each has its own wording, naming the folder, and where relevant the enclosing root or the held root. The fourth case matters. With `XDG_CACHE_HOME` set to `~/code`, `~/.cache` still exists beside it and its entries go to developer caches. So the project check has to cover that folder too, not only the one the variable names. The refusal should appear as a "Note (category): …" line in `junk` and in the clean output, and the clean then deletes nothing there.

This reaches past the CLI tests. The volume Trash folders need the same judgement. Probably `dirs()` drops an untrusted one, and a new way to report the unused ones with their sentences is needed. The large-files, smart-clean and developer-screen notes need new expected text. The group check in Roots should also catch a second group entry sharing the user's gid (`groupadd -o`) that lists another user.

In this file, the Trash test should expect the `~`-abbreviated link message and nothing created through the link. The clean test with a 0777 home should find the home sentence once, still see "Will delete 0 items", and find the cache blob intact. The linked-to-data-folder test should use the `~` wording. The new table-driven test should cover all four overlap cases. For each case it checks the note in `junk`, the sentence in the clean output, exit code 0, and that the project's `src/main.c` survives.